The capture file reader hands data between a reader thread and a consumer, but it wakes the other side only after releasing the mutex. This leaves a window where shared state can change or the reader can be torn down at end of stream while a wake-up is still pending. Signalling should be tied to the state change it announces.

Right now `Read()` records a `wake` flag under `FMutex` and calls `FCanHandle.notify_one()` only after the lock guard is gone. `Next()` does something similar in another way: it unlocks, notifies `FCanRead`, then relocks before looking at `FFilled` and `FEnded` again. In `Read()` the risk is that once `FEnded` is set and the mutex is released, the consumer can see the end and return, and its owner may destroy the reader before the reader thread reaches the notify. Whether the destructor joins the thread first still needs a look. In `Next()` the unlock and relock window lets the reader change the queues in between, and it is easy to get wrong.

I will notify while holding the lock in both places. The woken thread may block on the mutex for a moment, but the wake-up is then ordered with the state it reports, and the code gets simpler: no `wake` temporary and no manual unlock. The conditions themselves stay the same: the consumer is woken when it is waiting and either `FEnded` is set or at least `ChunkCount / 2` chunks are filled, and the reader is woken when it is waiting and at least `ChunkCount / 2` chunks are free. A test should stress short files and end of stream, destroy the reader right after the final `Next()`, run under a thread sanitizer, and confirm there are no lost wake-ups or hangs.